The legibility test for the patching layout fills the size, speed and progress texts by calling the launcher's display setters directly. It should instead drive the launcher the way a real download does, through reported transfer events. That way the test checks the texts users actually see.

Right now the test calls SetProgressPosition(420), SetSizeText("12.40MB/29.52MB"), SetSpeedText("1.84MB/s") and ShowTransferTexts(true) directly. That skips whatever formatting and visibility logic the launcher applies when a run reports progress, so the legibility check measures strings no real run ever produces. I want the texts to come from the run view's reporting path: TransfersStarted, TransferProgressed and TransferRate passed to RunView().Report. The byte counts are picked so the formatter should produce about 12.40MB of 29.52MB at 1.84MB/s, and a short comment in the test records that intent.

I need to confirm that RunView() and these event types exist and are reachable from the test. The reporting path must also show the transfer texts on its own, since ShowTransferTexts is no longer called, and it must set the progress gauge. After Pump(), the test should keep asserting the same sizes and contrast on status, sizeText, speedText and progressText.